When a value in the transponder dialog is rejected, the dialog shows the error but cannot tell which box caused it, so focus cannot go back to that field. The form should report which box is bad, as the satellite and channel forms should.

Right now TransponderForm::validate chains validateUnsigned calls for frequency, symbol rate and TID, then validateMaxChars for the name, using &&. It stops at the first failure, which shows that box's message, and returns only a bool. The window layer therefore knows that something failed but not what, so it cannot put the caret back into the offending box. The satellite and channel forms have the same gap, and I'm handling them in the same way.

I'll replace the chain with firstInvalid. It returns an optional Box, naming Frequency, SymbolRate, Tid or Name. The checks stay in the same order and keep the same bounds and messages. validate becomes an inline wrapper in the header, so existing callers, probably including accept, still get a bool. The ordering matters: only the first bad box's message may appear. A test should pin that a bad frequency returns Frequency with exactly one message, each later box is reached only when the earlier ones pass, and a clean form returns nullopt.